When scenery.cfg names the same scenery folder in several areas, the import reads that folder once for each area. Often the folder is spelled differently each time: other case, backslashes, a trailing or doubled separator. Every repeat stores all of its airports and ILS again. The database fills with duplicates, and the ILS assignment slows down badly as the copies pile up. A folder should be read once, for its highest layer, however it is spelled, and each skipped area should be logged. The run should also report how many BGL files were abandoned as corrupt.

ReadSceneryAreas walks the areas from the highest index down. For each one it skips empty folders and folders whose normalized path does not end in "SCENERY/". Every remaining area is then listed and its BGL files are handed to ProcessBglFile. Nothing tracks which folders have already been read. A scenery.cfg with many areas pointing at one folder therefore processes that folder many times over, and each pass adds every airport and ILS again. The ILS assignment then does work that grows with the square of the copies. ProcessBglFile already reports an outcome, but the loop ignores it, so abandoned files are only visible in the log.

I'll keep a set of folder keys for the run and skip any area whose key is already in it. Because the loop runs from high to low, the first area to claim a folder is the highest layer, which is the one to keep. The key has to fold spellings. Canonicalizing through the filesystem handles case and the real path. If canonicalization yields nothing, I fall back to plain normalization. In both cases I collapse runs of '/' and strip trailing slashes, keeping a lone root. I could dedupe on the raw string instead, but it would miss "Scenery\\World" against "SCENERY\\world" and the doubled-separator form. The dedupe check sits after the "SCENERY/" test, so areas that never qualified do not claim a key. Run.InDefaultScenery is still set before the check, as it is today.

Each skipped area logs "Folder already read, area skipped: " with the folder and its 1-based layer. I'll also count BglOutcome::Abandoned into run.AbandonedFiles. That needs the field on RunState, a reset in ResetForRun, and probably a place in ImportResult so the run can report it.

The test should build 200 areas over four spellings of one folder holding one BGL with one airport and one ILS. It should check that onFile fires once, for layer 200, that a single airport and a single ILS are stored, and that exactly 199 skip lines are logged. The existing corrupt-file test should also check that AbandonedFiles equals 1.